Batch fits and the pre-fit checks let through several data sets that the data editor or the fit would not take. A second error group whose coefficient of variation is below the first group's passes, though the "Errors in observed values" page refuses it. Error-model codes other than 0 and 1 get the wrong CV(2) limit. A bad search method under Bayesian inference passes. Group 1's rated lower bound gets an alert pointing at an editor field that does not exist. The checks should refuse exactly what the editor and fit refuse, with texts that say where to correct each value.

Today `largestCvTwo` treats only error-model code 0 as log-normal and gives every other code the 0.2 limit. The fit, and the editor that opens any other code as log-normal, take only code 1 as normal. So code 2 wrongly gets 0.2 and should get 0.3. I am flipping the test to `errorModel == 1` and rewording the header comment to say "1 normal, any other log-normal". `editorRangeRefusal` checks CV(2)'s range and the anchor flow but never their order, so a file with CV(2) below CV(1) reaches a fit. I am adding an order check between the CV(2) range check and the anchor-flow check and reusing the editor's own text, "CV(2) must be > than CV(1)". It fires only when rating errors are on, there are two groups, and CV(1) is strictly greater than CV(2). Equal values pass, as they do on the page.

`fitRefusal` needs the same order check. It also needs a search-method check of 1 or 2 that runs only under Bayesian inference, since LH moments make no search. Both doc comments must list these checks in their order. In `valueRefusal`, group 1's lower bound has no editor field, so its alert should point to the data file, after group 1's CV. Tests should pin CV(2) below CV(1) as refused on record 10 (error group 2) and equal CVs as passing. They should also cover CV(2) of 0.25 accepted under code 2 and refused under code 1, search method 3 refused except under LH moments, and the group 1 bound text.